The silence-only playback keeps a fixed 64 KiB buffer that need not be a whole number of frames, so every write callback trims it to whole frames and guards against an empty chunk. The buffer itself should hold whole frames, so that every silence write stays frame-aligned without that per-callback work.

Today playSilence records frameBytes and fills silence with exactly 64 * 1024 zero bytes. The write callback already rounds the requested byte count down to whole frames. Inside the loop, though, it also recomputes silence.size() minus its remainder by frameBytes on every pass, and breaks when that chunk is zero. That trimming only exists because the buffer can end partway through a frame, for example with 6-byte frames, which do not divide 64 KiB.

I'd rather settle the alignment once, where the buffer is made. I'll size silence to the largest whole number of frames that fits in 64 KiB, so the loop can take the smaller of what is left and silence.size(). Both are multiples of frameBytes, so every pa_stream_write gets whole frames and the per-pass remainder arithmetic and zero-chunk check go away. A test should use a frame size that does not divide 64 KiB and check two things: that every write is a multiple of the frame size, and that the total written equals the requested bytes rounded down to whole frames.